The file-existence check lives in more than one place. Paths::dateivorhanden and Paths::fileExistsOrRaise each look for a plain file and then test its attributes, and the error log reaches into Paths to do the same thing. The rule for what counts as an existing file should be defined once and shared by every caller. The common application data folder is also identified by a bare number instead of a named special folder. Both make it easy for callers to drift apart.

Today both Paths::dateivorhanden, in its plain-file branch, and Paths::fileExistsOrRaise call env_.findPlainFile. If the file is listed, they read env_.attributes and count it as present when any of the ReadOnly, Hidden, System or Archive bits is set. That is the same sequence written twice. ErrorLog builds a Paths object just to reuse it. I want a single free helper, fileExists(env, name, &found), that returns a status. Both Paths methods call it through raiseIfFailed, and ErrorLog::exists calls it too, treating any failed status as absence. The directory and volume-label branch of dateivorhanden keeps its own attribute test, because that part is not a plain-file lookup. With the shared helper in place, the headers move: TrimBlanks now comes from tables and the new existence header from platform.

I am not putting this on Env as another method. Env keeps the primitive operations, and a function written on top of them means every Env gets the same rule for free. For getappfolder I replace the file-local constant 35 with specialfolder::CommonAppData, cast to std::int16_t, and update the header comment to match. Tests should confirm that a listed file whose attributes have none of those bits still counts as absent, that a failed lookup still raises through the Trap in the Paths methods, and that directories still go through the separate branch.